When a reader of a whole-sent result (one that is not a plain SELECT) has rows still pending, another reader on the same session cannot reliably fetch its next block. That can happen to a cursor reader that has already given its first block. Both readers should get all of their rows, in a transaction and outside one, in either fetch order.

In FetchBlock, a simple-query reader that does not fetch all counts its fetch as a request sent whenever the protocol state is anything but psStmtFetching. FetchStmt in the protocol does something similar. It clears FHasMoreResultSets unconditionally, and it treats any psStmtFetching state as "my rows are streaming". The trouble is that psStmtFetching is session-wide. If another statement's rows are pending, this statement wrongly believes it is mid-stream, and it never asks the server for its own block. It also wipes the other statement's result-set flag. The right question is per statement, so I switch the check to !p->RowsPending(stmt). The protocol side gets matching changes. Its fetch branch keys on RowsPending(stmt), and it only resets FHasMoreResultSets when not fetching or when the fetching statement is this one. The assumption is that the exchange issuing this statement's request first drains the other statement's pending rows to their keeper.

For the test, a cursor reader takes its first 25 rows of generate_series(1, 100). The whole-sent reader then starts. At its fifth row, the cursor reader finishes, and its sum should be 5050. The existing checks on the whole-sent reader's rows and errors should still hold.